The GUI tests read and write the application's settings in the real per-user store. On Windows that store is the registry, and test runs executing side by side share it, so they interfere with each other and with the user's own settings. Each test run should get settings that belong to it alone.

Right now the test code includes widgets, dialogs and a QTemporaryDir, but nothing redirects QSettings. Any code under test that builds a default QSettings lands in the native store. On Windows that store is the registry, which every concurrently running test process shares. One run's saved state can then leak into another run's assertions, and the developer's real settings get touched as well.

I plan to switch QSettings to IniFormat and point the UserScope path at a temporary directory. That directory is a function-local static, so it lives for the whole process and is removed at exit. The redirect has to happen before any QSettings is constructed, and Q_COREAPP_STARTUP_FUNCTION runs from the QCoreApplication constructor, before any test slot runs.

I prefer this to clearing keys in init or cleanup because clearing still races with the other runs. Setting the organisation name per run would also work, but it would leave registry entries behind. Code that passes an explicit format or path to QSettings would get around this and still needs a look.

A test could write a value, check that it comes back, and check that the file QSettings reports sits under the temporary directory.